The check for how much of the search index a book holds is written out twice, with the part names and the count of five copied into both places. The check that a booking was stored after an identity rewrites the SQL text of the match condition. Both should come from one shared definition, so they cannot drift apart or break quietly.

Today AppointmentStore::beginOwnWrite and SqliteStorage::indexUpToDate each carry their own copy of the sqlite_master count query. The first uses a given schema and the second hard-codes main. Each compares the result against a literal 5. If the index ever gains or loses a trigger, one copy could be updated and the other missed. I'll put the query beside searchIndexStatements as searchIndexPartsQuery(schema), with a kSearchIndexParts constant and a header note that 5 means whole, 0 means none yet, and anything else means broken. Both callers then use these.

storedSince does a text replace of "rowid = ?" with "rowid > ?" on the output of matchesStored. That depends on the exact spacing inside matchesStored. If the format changes, the replace silently does nothing and the query tests equality instead. So matchesStored takes an operator argument that defaults to "=", which keeps the existing callers unchanged. A test should show that storedSince still finds a booking with a later rowid, and that a partly dropped index is still detected.